If an image file, or a file of a cue sheet, is replaced or truncated while it is mounted, the virtual drive keeps reading from the old handle. A cut-short file just looks like a bad sector. The drive should notice that the image changed and report it as that, not as corrupt media.

Today each backend owns its raw descriptors. ImageBackend keeps a single fd_ and closes it in its destructor. CueBackend keeps a vector of fds_ and calls CloseAll, and its Open path also closes everything by hand in its fail lambda. Both fstat each file once, only to get its size. After that, VirtualDrive::Read knows nothing about the files, so it has no way to tell that one was swapped or shortened. I want the drive itself to own the files through an ImageFiles object. Add records each fd along with its path and size. ImageFiles closes its files on destruction, so the backends' destructors become defaulted and the fail lambdas no longer close anything. I chose this over adding checks to each backend, because Read is the one place where every backend passes through.

In Read, I look at the files at most once per kLookInterval of one second. Once a change is seen it sticks, and every later read returns kImageChanged. When ReadImage fails, I force a look, so a truncation is reported as a change rather than as kMediumError. Fault-injected failures must still return kMediumError, and latency must still apply. Tests should cover truncating a mounted image, a read inside the one-second window, and a simulated bad sector.